A login checks the account first and opens the session afterwards. If an admin deletes the account, demotes it or changes its password in that gap, a session is still opened for the old account state. Opening a session must fail when the account has changed, so that callers can refuse the sign-in.

Today newSession builds the session from the caller's copy of the User. Inside store.Write it appends the session and sets lastLogin on any user with a matching name. Nothing compares that copy with the stored account. A password login's hash check takes a while, and an OIDC callback also works from a copy, so a deletion, demotion or password change in the meantime still gets a session with the old role. The fix is to make the check inside the same Write that stores the session. That way there is no gap between checking and storing. I look the account up by its stored name and compare role, passwordHash and salt with the copy. If any differs, or the account is gone, I store nothing and return nullopt.

Returning std::optional<Session> and marking the declaration [[nodiscard]] makes the compiler warn when a caller drops the result. The header comment says the caller answers 401 "invalid credentials". handleOIDCCallback needs to fail with "account changed during login" and count the refusal in its metrics. The password login handler also needs a look. Existing tests unwrap the result. A new test covers demotion, a password change and deletion, and checks that no session is left stored.